Several test files each keep their own copy of the SHA-256 hex digest of "abc", and some also copy the empty-input and million-'a' digests. Each copy is a 64-character literal typed out by hand. Nothing checks that these copies match one another or match a real SHA-256. A typo in one of them would show up as a confusing digest mismatch in a test that has nothing to do with hashing. The tests should take these reference digests from a single shared place. The SHA-256 known-answer test should confirm that those shared values are correct.

In this package test file I have a local kAbc, the SHA-256 of "abc" from FIPS 180-2 appendix B.1, written out as a 64-character hex literal. It is used in several places. CheckPackageDescriptor's table builds its artifact JSON around it, and the negative-zero byteLength test also uses it, though only as a well-formed digest string. ValidatePackage writes the three bytes "abc" to a file and expects validate_package to accept it with that digest. RefusesBeforeOrAfterHashing uses it for rows that should fail before hashing (symlink, wrong lengths, a directory, a fifo, a missing path, a path containing a NUL). It also upper-cases it to confirm that digest comparison is case-sensitive. HostsOpensslContextHasNoSay uses it to show that hashing works even when the host's default OpenSSL context offers no SHA-256.

The problem is not in this file alone. The channel tests define their own kEmpty, kAbc and kMillionA. The delta tests define another kAbc. The SHA-256 known-answer test writes the same values inline. That makes four copies of the same literal, and none of them is tied to the others, and only the known-answer test's is tied to an actual hash. For the ReturnsTheHashedFileAtItsStart and HostsOpensslContext tests to mean anything, the constant has to be exactly the digest of "abc". A one-character slip would make them fail in a way that points at validate_package instead of at the constant.

My plan is to add a small test support header, sha256_vectors.h, in the pellark::testing namespace next to files.h and temp_dir.h. It will hold kSha256Empty, kSha256Abc and kSha256MillionA. The Sha256 known-answer test will then use those names in its rows, so hashing the real inputs in pieces of every awkward size checks the shared constants themselves. That is better than generating digests at runtime in each test with something like the delta file's sha256_hex helper. A runtime digest would use the code under test as its own oracle. Here the fixed values are checked once, in the place that is about hashing. I will leave the 448-bit "abcdbcdecdef..." vector inline, since only the known-answer test uses it.

In this file the change is mostly renaming. I drop the local constant and its FIPS comment, add the include and a using-declaration for testing::kSha256Abc, and swap every use. There are a few edge cases. kSha256Abc must stay a char array, so std::string(kSha256Abc), assigning it to std::string, the toupper loop over a copy, and row initializers that convert it to std::string all keep working. The Row table mixes kSha256Abc with std::string(64, '0'), so its digest field needs to remain a std::string, and the upper-cased copy depends on that too. Nothing else here needs to change.

Other files change at the same time. The channel tests drop their three local constants and use kSha256Abc and pellark::testing::kSha256Empty; they sit in an anonymous namespace outside pellark, so they need the qualified names. The delta tests drop their kAbc in the same way. While I'm there, the delta file's local listing() helper can give way to a names_in helper from a support file_checks header. That is a separate cleanup, but it is the same kind of deduplication.

No new behaviour needs a test of its own. The main thing to pin down is that the known-answer test goes through the shared names, so any error in the shared header fails there first and clearly. The existing ValidatePackage expectations should pass unchanged, because the value they see is identical.